Tests that trigger a profile save can finish while the file work or the reload that follows it is still queued. That work then lands in the next test of the same process and replaces its fresh profile. Every test fixture should let pending saves settle at teardown, and all tests should share one way of waiting for this.

The profile test helpers define their own `settle()`. It alternates between `os::OperationQueue::instance().waitUntilAllOperationsAreFinished()` and `os::MainQueue::instance().drain()`. It returns only when the main queue is still empty after a second idle wait on the worker, and it fails after 10000 rounds. The game and high-score tests carry weaker copies: a do/while that stops as soon as one drain comes back empty. `GameTest` and `PresentationTest` teardowns don't wait at all, so a save started late in a test can finish in the next test. The copies drift apart, and the fixtures lack the wait entirely.

I'll move the careful version into the shared main-queue wait header as an inline `testing_support::settle()`. That header then needs gtest for `ADD_FAILURE` and the operation queue include. The profile helpers header keeps the name through a using-declaration, so its callers don't change. I'll drop the local definition and the includes it no longer needs. The ad hoc loops become calls to the shared function, and both fixture teardowns call it after the director ends. A test should check that a profile saved in one test doesn't replace the next test's fresh profile.